The send history cannot say which outbox entry a send attempt came from. A fax that is queued and retried leaves several rows in the history, and nothing links them to each other or to the queued fax. This makes it hard to follow one fax through its tries or tell a fresh send from a retry. Each history record should carry the outbox entry it was sent from, with "none" for sends that did not use the outbox. Existing history files must keep working after the upgrade.

The history store keeps sends in a single table. The schema is built by kMigrations, one step per version, and a static_assert ties the number of steps to THistory::kSchemaVersion, which is 1 today. Every read and write goes through two column strings: kColumns for SELECTs, and kFieldList, which builds the named placeholders. Bind fills those placeholders from a TRecord, and RecordOf reads the values back by position. To add a field, all of these have to move together. If they fall out of step, the positional read in RecordOf picks up the wrong values or the named bind fails.

I add one migration step rather than editing the original CREATE TABLE, because existing databases are already at version 1 and only new steps reach them. The step is an ALTER TABLE that adds outbox_id INTEGER NOT NULL DEFAULT 0. Old rows then read as 0, meaning "no outbox entry", and no backfill is needed. kSchemaVersion goes to 2 so the assert still holds. The new column goes last in both kColumns and kFieldList, and RecordOf reads it last with toLongLong into the new qint64 OutboxId. That order matches the table after ALTER, since ALTER always appends. Bind passes the integer as it is. The NotNull wrapper is only for text columns, and OutboxId defaults to 0 in the struct, so it never binds as NULL.

The JSON output should show null rather than 0 for sends outside the outbox. Whoever starts a try from the outbox still has to set OutboxId, and that probably needs a look. A test should open a version-1 file, migrate it, and find its old rows with 0. It should also round-trip a record with a nonzero OutboxId through insert and read.